The UUID type and its hex-digit helper sit in the BLE layer, yet protocol and bridge code uses them as plain value encoding. The same is true of base64, which sits under protocol. These helpers should live in a neutral home, so that non-BLE code stops depending on the BLE namespace for plain encoding.

This file builds a peer identity from two colon-separated MAC address strings. readAddress accepts only 17-character text. It decodes six hex pairs with ble::hexDigitValue and requires a ':' after each of the first five pairs. peerId then writes the adapter address into the first six bytes of a ble::Uuid and the device address starting at byte 10, and sets byte 6 to 0x80. None of that logic needs to change. Only the namespace it reaches into does, because the Uuid type and hexDigitValue are moving to codec::, together with base64.

I am not adding forwarding aliases in ble. That would keep the BLE dependency alive in protocol and bridge code, which is the thing I want to remove. So every user changes: this file switches to codec::Uuid and codec::hexDigitValue, and its include probably needs to point at codec/uuid.hpp. The event stream headers and the bridge also move over, and the remaining ble::Uuid spellings still need a look. Existing tests should pass unchanged after updating qualified names. Worth pinning: hexDigitValue rejecting non-hex characters, mixed-case input decoding, and peerId returning nullopt on a malformed address.